When a package head arrives, the package assembler allocates the full size that the head announces, up to the maximum package size, before any payload has come. A peer can tie up large amounts of memory with a head alone. Memory for a package should grow only as its bytes actually arrive.

Right now, `Received` sees a complete head and calls `Resize` on a fresh `PackageBuffer` to payload plus `kPackageOverhead`. `Space()` and `SpaceSize()` then point into that whole buffer. So the buffer's size follows the length the head announces, not the data that has arrived. A single head near `kMaxPackageSize` commits that much memory at once. I want the buffer to hold only what has come. It starts with the head and, whenever capacity runs out, reserves double what it holds, at least 64 KiB at first and never more than the announced size. Because growing can fail, asking for space has to be able to fail as well. A pointer getter paired with a const size getter cannot report that, so I am merging them into one call that hands out the space and returns false when there is no memory. It also records how much it gave, so `Received` can reject a count larger than that.

Every caller has to move to the new call. That means this test client, which now just returns when no space is given, and `AsioStream::ReadNext`, which has to close the stream with a reason. The framing test should push a package of a few hundred KB through the assembler so it grows several times, and pin that a maximal head gets at most 64 KiB of room at first. It should also keep checking that an oversized head still breaks the stream.